Preparing the manager for a run is meant to make it start as after a fresh boot. It still finds what a previous manager left in its runtime directory, which survives a manager restart but not a reboot. So it discovers and recovers modules it should not know about. The start should be truly clean.

Today write_manager_files writes the manager config with boot_mode=warm and vornmgrctl_override=true. It then unlinks MANAGER_STARTUP_FILE, tolerating ENOENT, on the theory that without a startup file the manager skips the discovery wait and starts its monitor timer at once. That only covers part of what a reboot clears. The manager also keeps state in its runtime directory under /run, and a reboot empties that but a plain restart does not. A manager launched after this preparation probably still sees the modules an earlier instance recorded there, and it tries to discover and recover them.

I'll add a MANAGER_RUN_DIR constant, "/run/vornmgr", beside the other paths, and remove that directory recursively with std::filesystem::remove_all using the error_code overload. A missing directory is fine, since remove_all reports no error for it. A real failure throws a runtime_error that names the path and, unlike the unlink handling, the error message. I'll also update the comment to explain why the directory is removed. A test should create a file inside the directory, run the preparation, and check that the whole directory is gone. It should also check that running with no directory present still succeeds.